A context-menu item whose title contains an ampersand shows wrongly in the media player's right-click menu. The character goes missing, and the letter after it gets underlined as a keyboard shortcut. Titles should show exactly as written, ampersands included.

The `fill` function builds the context menu through a small `add` lambda. That lambda passes each title straight to `menu->addAction`. Qt reads a single `&` in an action's text as a mnemonic marker, so it hides the `&` and underlines the next character. None of the fixed strings like "Play" and "Pause" contain one. But any title that carries one, possibly a translated string or one built from something like a track name, is mangled. Going through the one `add` helper fixes every item at once, and no call site has to remember to escape its own title.

Inside `add` I copy the title and replace every `&` with `&&`, which Qt shows as one literal ampersand. I copy first because `title` arrives as a const reference and `QString::replace` works in place. No title here uses a deliberate mnemonic, so escaping everything costs nothing. A test could open the menu and check that an action whose title contains `&` has its text doubled, so it displays unchanged.